The relay's in-process test, the one that runs on a test-set clock to check expiry, PIN lockouts and clean-ups, only ever runs against SQLite. The relay can now store its data in PostgreSQL too. Other suites already choose their backend through the QUILLET_TEST_STORE=postgres setting. This suite should honour that setting as well, so that the same clock-driven behaviour is checked on a fresh PostgreSQL database. Without that, time-dependent bugs that only show up on PostgreSQL go unnoticed.

Today the fixture's SetUp builds a TokenCipher and then always constructs a SqliteStore on a temporary relay.db. It also builds a Sandbox from SandboxOptions that name the same file, with the clock lambda returning m_now. The member m_store is typed as unique_ptr<SqliteStore>, so nothing else could be placed in it even if SetUp wanted to. The sandbox tests already branch on quillet::test::TestsUsePostgres() and take a fresh database from SharedPgCluster(), and I want this fixture to follow that pattern.

On the PostgreSQL path I create one database with cluster.CreateDatabase() and make a single shared pg::Pool from its Url. That pool backs both a PgStore with the same cipher and a PgSandboxStore set as sandbox.store. Sharing one pool keeps the relay and the sandbox on the same database, which is what the relay's Run does when it is given a postgres URL. I build SandboxOptions first, still with the SQLite path and the clock, and attach the store only on the PostgreSQL branch. An empty store presumably keeps the sandbox's tables in the SQLite file, so the SQLite branch behaves exactly as before. Then I move the options into the Sandbox. m_store widens to unique_ptr<Store>, and I should check that nothing in the fixture relies on SqliteStore-only members.

The clock still comes from SandboxOptions on both paths, so expiry and lockouts stay test-driven. What I need to confirm is that PgStore's own time checks respect that injected clock rather than the server's now(). Otherwise the existing tests would fail on PostgreSQL, and those tests are the check that matters here.